When the work folder has gone missing and someone adds a golfer, the error says only "No such file or directory". That bare system text does not say which folder could not be read. The message should name the folder and give the cause, so the user knows what to fix.

Right now, in the test where App().folder points at a "gone" subfolder that does not exist, clicking OK in the golfer name dialog in add mode shows only the raw OS reason. The dialog stays open with OkPressed at "0", and the message kind is kError. Both of those are right. The text is the problem. Across the project, file errors are moving to sentences that name the file or folder and then give the cause, such as "golfers.fwc was not saved: File too large. …" and "out.pdf was not written: …". This one should match that pattern.

The expected text becomes "The folder \"<path>\" cannot be read: No such file or directory." The path is built from folder.Path() / "gone" through QString::fromStdString, so the test stays independent of the platform. Whatever code checks the short name and reads the folder probably needs to wrap its error the same way; I still need to look at where that wrapping happens. The test should keep asserting that the kind is an error and that the dialog stays visible and unconfirmed.